In a profiler or debugger, the routing pool's helper threads look like any other thread in the process, so it is hard to tell where routing time goes or which stack belongs to routing work. They should carry a recognisable name.

The RoutePool constructor sizes itself from hardware_concurrency, capped at 8 and at least 1. It starts helpers only for indices 1 and up, so the calling thread presumably does its share itself. Each helper goes straight into Help() and keeps whatever default name the process gives it. I want each helper to name itself "tovalin-route" before it enters Help(). The writer thread elsewhere gets a matching "tovalin-write". I set the name inside the lambda with pthread_self rather than from the constructor through native_handle. That way the thread names only itself, and the calling thread, which is not a pool helper, is never renamed.

The name is 13 characters, which fits the Linux limit of 16 bytes including the terminator. I ignore the return value because a failed rename only affects diagnostics. The two-argument pthread_setname_np form is the glibc one, so other platforms probably need a look. A test could build the pool on Linux and check the per-thread comm entries for "tovalin-route".